Every card game builds its help page its own way. The two pyramid games share one helper, Fast 15 has a private copy of the panel, title and OK-button code, and Concentration just handles the OK button itself. The same panel, font and button logic now lives in several places. On top of that, the games' draw routines also move the animations forward, so drawing a frame changes game state. I want one help page that behaves the same in every game, and draw routines that only draw. That makes the screens consistent and easier to reason about.

Right now HiLoHelp calls a local DrawHelpText. That function hands a static table of positioned lines to DrawPyramidHelpText in the pyramid common code. HiLoHelp then draws the example cards and calls CloseHelpOnOk. Pyramid13 works the same way. Fast15 has its own HelpLine with no x field, its own white GuiPanel, ShadowText title, black font-2 text and OK-button move. Concentration resets the screen and parks button 0 off-surface. So four games carry three variants of one page.

HiLoDraw has the second problem. It starts with SettleHiLoFlights and ends with UpdateMovingCards and UpdateTurningCards, which by their names both draw and advance the animations. Every call to HiLoDraw therefore moves the game along. Because of that, the shell cannot redraw a frame without side effects or choose when time advances. Pyramid13 and Concentration have the same mix through SettleLandedFlights, UpdateFlyingCards and the two Update calls.

For the help page, I could leave DrawPyramidHelpText where it is and have Fast15 call it. But it sits in pyramid_view_common, and Concentration would still be left out. I prefer one help-page unit in the gui layer. It takes a title, a line table with explicit x and y, and an optional callback for extra pictures such as the example cards. It also owns the OK button, and has a skip variant for games with no page. HelpLine moves there, so Fast15's table gains an x of 30 on every line, which is the x it hard-coded before. The Hi-Lo table becomes a namespace-level constexpr, so std::size and the iterator include are no longer needed. The page should keep the old order: text, then examples, then the OK check, so the example cards still draw over the panel.

For the frame, I split Hi-Lo into three hooks. HiLoPrepare settles landed flights and starts any waiting flight before drawing. HiLoDraw only paints, using DrawMovingCards and DrawTurningCards. HiLoAdvance lands moving cards and steps turning cards afterwards. I am not sure where starting the waiting flight happens today, so I need to check that moving it into prepare does not start it twice. The order matters: settling has to happen before the draw, or a card that just landed is drawn both in flight and in place. Concentration advances turning cards before moving ones, which is worth keeping per game rather than forcing one order.

Other places have to follow. The Hi-Lo header must declare HiLoPrepare and HiLoAdvance. Whatever table wires the game entry points must call prepare, draw and advance in that order, and games without a prepare or advance step need to work too. pyramid_view_common loses HelpLine, DrawPyramidHelpText and CloseHelpOnOk, along with its HELP_FONT and OK_BUTTON constants. Fast15 drops its BLACK colour and its private HelpLine. Pyramid13 drops DrawFlyingCard, since the shared DrawMovingCards replaces the callback. I should also check that nothing else still includes gui.h for those helpers.

A test should pin down several things. Calling HiLoDraw twice in a row must leave the moving and turning card state unchanged. Only advance moves it forward. A card whose flight has finished is settled by prepare before it is drawn. The help page must close and park the OK button only on a click from the previous frame. Fast15's page must show with no examples callback, and Concentration must return straight to play.